Glide (portamento) is implemented twice: once in the synth voice and once in the singing voice. Both duplicate the mapping from the glide-time byte to seconds and the per-block pitch slide. They should share one definition so the two voices always glide identically and a future tweak only has to be made in one place.

Right now Voice's note setup computes glide_seconds_ as EnvSeconds of the kGlideTime byte times 0.2, or 0 when the byte is 0. Voice::Begin then runs an inline one-pole on pitch_ in semitones. It uses a factor of 1 − exp(−dt/glide_seconds_) and snaps to target_pitch_ once within 0.001 semitone. It also jumps straight to the target when the glide time is zero or less. Singer repeats both pieces word for word. Nothing is broken, but two copies of the same curve and the same step will drift apart the first time one is edited.

I'll put the byte-to-seconds mapping next to EnvSeconds among the curve helpers, since it is a curve. The stepping goes into the DSP header as a small function that takes a pointer to the pitch, because both callers keep pitch_ as a member. Behaviour must stay exactly the same: the early return when pitch equals target, the zero-time jump, the 0.001 snap, and 0 bytes meaning no glide. A test should check that byte 0 gives 0 seconds and an instant jump. It should also check that a nonzero glide lands exactly on the target after enough steps, and that one step matches the old exp formula.